The password prompt (Form3) takes whatever is typed and hands it to the controller, even text the controller cannot receive, such as control characters or characters outside Windows-1252. Such a password should be refused in the dialog with a reason, and the user should be able to retype it there instead of the bad value being passed on.

Right now Validar_Senha_Click just calls submit with the contents of ui->Senha. That closes the dialog and returns the text, whatever it holds. The controller frames its messages with control bytes like STX and ETX, and the password goes out in Windows-1252. So a tab, an ETX or a character such as ₽ either breaks the frame or cannot be encoded at all. The rules for what the controller accepts probably live in one place, session/controller_password.h, and the CLI source and the password file parser use passwordProblem from there too. I'll call the same check here rather than write a second rule set in the dialog.

When passwordProblem returns an empty string, I submit as before. Otherwise I show an information QMessageBox titled "Aviso" with "Senha não aceita: %1.", which adds the period after the problem text. Then I put focus back on the field, and the window stays open with nothing entered. The test should cover ETX, STX followed by a frame, tab, and a character outside Windows-1252. For each it should check the exact message text, that the dialog is still visible, and that no entry was made. It should also check that accented Windows-1252 letters like "Ção€œŸ" are accepted unchanged.